The test suite does not build or run on Windows. Several things in it assume POSIX. The temp directory name uses getpid. The windows-1250 check drives iconv directly. The save test checks chmod/stat permission bits. The symbolic-link case assumes links can always be made. We want the same tests to compile and pass on Windows as on Linux, with the same checks kept on both. Each check should use what that system offers. Without this, the Windows port of the scheduler has no test coverage for encoding round-trips or for saving that keeps the file's access rights.

Today this test file includes iconv.h unconditionally and uses POSIX calls inline. TempDir builds its name from a random seed plus ::getpid(). The Cp1250 test opens an iconv converter from WINDOWS-1250 to UTF-8 and feeds it each byte from 1 to 255. It skips bytes iconv rejects and compares the rest against Cp1250ToUtf8, FitsCp1250 and Utf8ToCp1250. SaveReplacesAndKeepsPermissions chmods the file to 0640, saves, and checks the mode bits with stat. The same test then goes on to create a symlink and save through it. None of this exists on MSVC. getpid is not in unistd.h there, iconv is absent, and POSIX mode bits mean little. Creating a symlink on Windows often fails without developer mode or elevation.

For the temp name I don't need a process id at all. It was only there to avoid collisions, and a second draw from std::random_device does the same job portably. That lets me drop the unistd dependency from TempDir.

For the encoding check I want one small helper with the same meaning on both systems. It decodes a single byte with the system's own windows-1250 decoder and returns nullopt where the code page defines no character. On Windows that is MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. On POSIX it is the existing iconv logic, lifted into a function. I open and close a converter per byte. That replaces the reset call the loop needed and keeps the helper stateless. A missing converter throws instead of asserting, since a helper can't use ASSERT. The test body then only loops and compares against the optional. The all-bytes round trip and the non-Latin FitsCp1250 check stay as they are. I also rename the loop variable from byte to code. One thing to watch: the Windows decoder and iconv might disagree on a few undefined bytes. Both only skip, so the comparison stays sound either way.

Permissions get the same treatment: a pair of helpers, one to restrict a file and one to ask whether it is still restricted. On POSIX that is chmod 0640 and a stat check of the 0777 bits against 0640. On Windows the closest notion that travels with the file a save replaces is its attributes. I set FILE_ATTRIBUTE_HIDDEN and check that it survives the save. It is a different property, but it tests the same promise: a replace-style save carries the original file's metadata over. Whether the save code itself copies attributes on Windows still needs a look. This test will tell me.

The symlink half moves into its own test, SaveThroughASymbolicLinkWritesItsTarget. It creates the link with the error_code overload and calls GTEST_SKIP when that fails. A machine without link rights then reports a skip rather than a failure. It also no longer takes the permission test down with it.

Alongside this, the shared test helper for time zones needs to handle Windows too. It maps IANA names to Windows zone keys and uses _putenv_s instead of setenv. The production side routes offsets and zone reloads through a system-specific layer, and SystemTimeZoneSources moves into CTimeZoneWatcher.h. Those are separate pieces, but the suite only builds on Windows when all of them land together.